When the desktop switches between light and dark, the line-number ruler keeps the colours it copied from the text view when it was made. The selected line's number stays in the old text colour, and the band behind it in the old highlight colour, so after the switch a number can be drawn dark on dark. The ruler should follow the palette the way the text does. Colours that someone set on purpose, on the ruler or on the text view, should stay as they were set.

Right now the EDLineNumberRulerView constructor copies textView.textColor() into m_selectedLineTextColor and textView.selectedLineHighlightColor() into m_selectedLineHighlightColor. Those copies are frozen at that moment. The note screen works around this in its eventFilter: on a palette change it strips the foreground attribute, resets the text colour and pushes the new colour into the ruler. That handles one host only, and it gives the ruler a colour it then holds as its own. I would rather let the ruler follow the view directly. At construction it checks whether the view's colour is only the palette default: through EDDefaultTextColor::isHeldBy on the typing attributes for the text, and through hasOwnSelectedLineHighlightColor for the band. In that case it sets a follow flag and stores nothing. The getters then ask the view each time, and updateLines must go through selectedLineTextColor() rather than reading the member.

Either setter clears its flag. The text-colour setter also calls update() when it stops following, because assign may see no change in the stored value and skip the repaint. Once that is in, the host's workaround can go. The test should switch a ScopedPalette to dark and check that the selected number turns white and the band matches the view. After setSelectedLineTextColor(red), the number must stay red once the palette is restored. A view that was given blue text and a green band must keep them in the dark palette.